The kill-test program that checks the command-line tool survives being killed mid-batch declares its count of input files as a constant spelled in lower camel case (`fileCount`). That clashes with the project's naming style, where constants are expected to start with a capital letter. The name should be brought in line with that convention so the test reads consistently with the rest of the code. Its behaviour must not change in any way.

The test keeps the number of generated input files in a namespace-scope constexpr int set to 6, currently named `fileCount`. It is used in three places. `WriteInputs` loops over it to write the 2048 by 4096 images and record their hashes. `main` prints it in the "batch of %d files of 16 MiB" line. The final cleanliness check compares `last.Targets` against it, alongside the exit code, the wrong-file count and the absence of ".kvaderon-" in the printed output. Other identifiers here follow PascalCase: `Hash`, `WriteInputs`, `TImageLayout`, `Inspect`, `Text`, and members such as `Targets` and `Wrong`. The lower-case constant stands out against that.

I am renaming it to `FileCount` and updating those three uses together. The value stays 6, and the loop bound, format argument and comparison keep the same meaning, so the program's output and its pass/fail verdict do not change. I am not making it a parameter or adding a command-line option. The point is style, not new behaviour. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, and compiling the file is enough to show that no use was missed. No new test is needed. Running the existing kill test should give the same results.